The view operations class writes straight into the shared world state. It halves square sizes, sets passes per tick, toggles the shown, mouse-tracking and full-screen flags, and resets the death count. These rules sit in UI code, so they are easy to apply out of order. The simulation should own every state change, and the view layer should only read world state.

ViewOperations holds a mutable WorldState& and pokes fields directly. layoutWindows halves world_.squareSize until it fits the screen. squareSizeChanged sets squareSize and zeroes deathCount. toggleSimulationShown flips simulationShown and trackMouse and calls clearCurrentSquare and dropPendingRedraw by hand. toggleFullScreen does the same sort of thing for fullScreen. I want world_ to be const WorldState&, with every write going through Simulation: fitting squares to the screen, setting the square size, setting passes per tick, setting shown, and entering full screen. That makes the compiler enforce the boundary and keeps the related side effects together.

The LayerControls struct is awkward. Its `bool& shown` lets the layer toggle code write a flag directly. I'm turning it into a const reference plus a Simulation member-function pointer for the setter. That keeps a single generic toggle path without leaving a writable alias behind. The dropPendingRedraw test should now reach that behaviour through setShown(false) and still check the resulting phase. Other callers of those fields probably need a look too.